The tests for the result list's texts and row rules do not build or run on Windows. They change time zones by setting TZ and calling tzset, and they compute FILETIME values with timegm. Both are POSIX-only. The project is gaining a Windows build, so these tests need to compile and run there.

On Windows the date-format tests cannot rely on switching the zone inside the process. They should run when the process is already in the wanted zone and skip with a clear reason when it is not. They should keep the same expectations on POSIX.

Today this test file defines its own TimeZone class. It saves TZ, sets it with setenv, calls tzset, and restores everything in the destructor. It also has a FileTime helper that fills a std::tm and passes it through timegm, then shifts the result by the Unix-to-1601 offset and scales it to 100 ns ticks. setenv, unsetenv and timegm are all POSIX, so the file fails to compile under MSVC. Other test files are being ported at the same time: temp paths, tree removal and the CLI runner are moving into shared test helpers. The time-zone helper belongs in the same shared test header, here called test_system.h.

For FileTime I prefer to drop the C library entirely. Counting days from 1601-01-01 with the standard proleptic Gregorian formula is simple. Treat March as month 0, move January and February into the previous year, and add 365y + y/4 − y/100 + y/400 + (153m+2)/5 + day − 1 − 306. That removes any dependence on _mkgmtime against timegm and on the range limits of time_t. The y/4, y/100 and y/400 terms are integer division on a year counted from 1600. That is fine because every year in these tests is 1601 or later, so the numbers are never negative. The formula is easy to get off by one, so the DateText test should pin two anchors: FileTime(1601,1,1,0,0) is 0, and FileTime(1970,1,1,0,0) is 116444736000000000. The second value is the Unix epoch as a FILETIME.

The zone switch is harder. On Windows, the CRT's TZ handling does not drive whatever local-time conversion DateText uses there. It probably uses the system's zone APIs, so setting TZ would change nothing. I will replace the local class with testing::ScopedTimeZone. It takes a POSIX TZ string, the standard offset in minutes east, and whether daylight saving applies: ("UTC0", 0, false) and ("CET-1CEST,M3.5.0,M10.5.0/3", 60, true). On POSIX it can still set TZ. On Windows it can only check whether the current zone matches and report that through Active().

When the zone does not match, the test calls GTEST_SKIP with a fixed message saying the process runs in another zone. That is better than a false failure, and it tells whoever runs the suite to start the process in the matching zone. I will keep that message in one constant, kOtherZone, with a comment about Windows, so both DateText tests share it.

The existing expectations stay as they are. The sentinel 0x8000000000000000 still formats as all zeros. The Berlin test still crosses the DST boundary in July and rolls over the year at 2020-12-31 23:30 UTC. The helper's implementation and its Windows matching logic still need a look in the shared header. In particular, I need to check that Active() on Windows compares both the bias and whether daylight saving applies, not only the bias.